When the library file cannot be written by this user, saves go to a copy beside it, but the unwritable file stays in place and blocks restoring that copy. An unwritable library file should be moved aside, like a folder in its place, so the library can go back in place.

Right now moveUnreadableAside renames the thing at the path aside only when QFileInfo says it is not a regular file. A regular file that this user may not write falls through to the other branch, which treats it as a readable library and goes on to keep a copy of it. A save can never replace such a file, so the library keeps being written beside it. I widen the existing condition to "not a file, or not writable" and reuse the same renameAside path with its preserve error and folder sync. That fits better than a separate branch because both cases are just something in the way. An unwritable file may also be unreadable, so keepCopy should probably give it a second name by hard link when open fails with EACCES. Renaming needs the folder to take writes, so a read-only folder still fails with a preserve error.

The coordinator test has to match. While the folder is read-only, restoreSavedBeside should fail and the books shown stay the same. After release and a fresh coordinator, the restore should succeed, and finishSaving should then remove the copy beside it.